Loading a stream out of a compound file held wholly in memory costs more than it should. Each stream's buffer is first sized and zero-filled, and then every run of sectors is copied into it from the memory that already holds those bytes. For large workbooks this means touching every byte twice for no gain. When the file's bytes are already in memory, a stream should be filled straight from them. Other kinds of source must behave as they do now, and sector chains that run past the end of the file must still be reported as damage.

Today the stream loader calls data.resize(size) and then CopyChain with a raw pointer. CopyChain groups consecutive sectors into runs of at most 2048 and calls source_->ReadAt for each run. If a run reaches past fileSize_, or if ReadAt returns fewer bytes than asked for, it reports "runs past the end of the file". With TMemorySource, ReadAt is just a bounds clamp followed by a memcpy out of bytes_. So the resize zero-fills the whole buffer, and then the copy overwrites every byte of it. The zero-fill is pure waste.

My plan is to let a source expose bytes it already holds. TSource gets a virtual that returns a pointer to n bytes at an offset. By default it returns null, so file-backed or other sources are untouched. TMemorySource overrides it, returning bytes_.data() + offset only when offset <= size and n <= size - offset. That form of the check cannot overflow. CopyChain then takes the vector itself and appends to it. When a view is available, it inserts the run directly, with no zero-fill. Otherwise it grows the vector by n and calls ReadAt into that new room, as before. The caller clears and reserves size, so the appends do not reallocate. I could instead have made ReadAt skip the zero-fill through some uninitialized-resize trick, but a view is the simpler route. Other readers can also use it to avoid copying altogether, and that fits the view-based record reading happening elsewhere in the stream code.

The damage handling has to stay exactly as it is. I ask for a view only when offset + n <= fileSize_. A run past the end, or a source without views, falls through to the old check and the old message. On that path the room gets resized before the check runs. That is harmless, since Damaged probably throws, though I should confirm it does not return.

There is one subtle point. The slow path resizes to done + n, which assumes the vector's size equals done when CopyChain starts. Because of that, the caller must clear the vector rather than just reserve, and the fast and slow paths must stay in step. Mixing them within one chain is fine, since both add exactly n bytes. One difference from before: if the chain ever supplies fewer sectors than size needs, the result is now shorter rather than zero-padded. I need to check whether FollowCount guarantees the count or reports damage first.

Tests should check several things. A stream read through a memory source must give the same bytes as before, across non-contiguous chains, across runs longer than 2048 sectors, and with a short final sector. A chain that crosses the end of the file must still raise the same damage message. A source that offers no views must still load correctly. The loaded vector's size must equal the declared size.